The batch benchmark cannot tell us whether batches scale with cores as they should. Its header promises that throughput grows by at least 0.9 times the single-worker rate per added core, and it points to a ceiling script for comparison. But nothing in the benchmark measures what one core does alone with no queue or threads, so there is no baseline for that comparison. It also times copying the job vector into the batch, which callers never pay because they move their jobs in. And 64 jobs is small on many cores.

I want a benchmark of a bare serial run and batch runs whose timing matches real use, including a larger batch on all cores. These numbers are the basis for judging parallel efficiency, so they must be trustworthy.

Today BM_Batch64 builds a fixed vector of 64 copies of the fixture job. It hands that vector to Start by const reference on 1, 2 and, when there are more than two usable cores, all cores. Then it checks only the first record. The per-core scaling claim in the header is made against the one-worker batch. But a one-worker batch still carries the queue, a worker thread and the result collection, so it is not what a core does alone. The ceiling script has nothing in-process to run in one process and in one process per core, which is what it needs to set the batches against.

My first step is a BM_Serial benchmark. It calls Run(Context(), "", job) in a loop on the calling thread and counts one item per iteration, using real time and microseconds since a single job is short. This is the pure single-core rate. The ceiling script can run it alone and in parallel processes to get an upper bound free of anything shared. I choose this over keeping BM_Batch64/1 as the baseline, because that baseline hides exactly the overhead we want to see.

For the batch I generalise to BM_Batch with two arguments, jobs and workers. The program's callers move their jobs in, so the benchmark should too. I copy the prepared vector inside PauseTiming/ResumeTiming and then std::move it into Start. The copy is then the caller's cost, not the batch's. This assumes Start has, or gets, an overload taking the vector by value or rvalue. That needs a look, and it may need changing alongside. PauseTiming has its own overhead, but against a millisecond-scale batch of 64 or more jobs it is negligible. I keep 64 jobs at 1, 2 and all cores, and add 512 jobs on all cores. With many cores, 64 jobs give each worker only a handful and tail effects dominate. 512 shows steady-state throughput.

For edge cases: on a machine with two or fewer cores, the all-cores 64-job case is skipped as before, but the 512-job run still uses `cores`, which on a small box gives a 512-job point at one or two workers. That is acceptable. I now check records.back() as well as the front, so a failure late in the batch is caught. items_per_second uses count cast to std::int64_t, which needs <cstdint>.

The header comment has to be rewritten to describe BM_Serial and the new BM_Batch naming, and to drop the 0.9 claim since the script now does that comparison. Anything that parses the old BM_Batch64/workers names, probably the ceiling script, must be updated to the jobs:/workers: names. The things to pin down are that BM_Serial runs a correct job and that every batch checks both ends of its results.